Several sources do not follow the project's formatter. Long one-line helpers, invokeMethod and connect calls that carry lambdas, wrapped string comparisons, and aligned trailing comments differ from what the formatter produces. Reformat them to match, so a format check stays clean and later changes show no formatting noise.

Today FromPath in the window source is a single line that runs past the column limit. The queued StartUp call in MainWindow::showEvent keeps the whole QMetaObject::invokeMethod call, lambda included, on one line. Other places have the same kind of drift: the test helpers' invokeMethod calls, the queued connect in main, the long EXPECT_EQ message checks, and the trailing comments in WindowPresenter::Observer. The formatter lays these out differently, probably because it treats a lambda argument in a call specially and breaks the call after the opening parenthesis. The cause is hand layout, not behaviour.

So I apply the formatter's own output instead of hand-fixing by taste. A lambda that fits stays on one line. One that spans lines gets its own argument line, with Qt::QueuedConnection on the next. No tokens change, so behaviour stays the same and the existing tests should pass unchanged. The useful check is that a formatter dry run reports no diffs afterwards.